The numbered-frame test table covers AVI, MPG, FLV and MP4 clips, but it has no MPEG transport stream inputs. Seeking and frame numbering in .ts files are therefore never exercised. Add MPEG-2 and H.264 transport stream clips to the parameterized suite so regressions on that container are caught.

kClips is a table of NumberedClip entries, and every parameterized test runs over all of it. Each entry gives a filename and four numbers. For most clips these are 0, 300, 299 and -1. The exceptions are numbered_gap.avi (0, 300, 300, 1) and the cut H.264 MP4 (33, 152, 151, -1). No transport stream is listed, so the container path is never tested, even though demuxer timestamps there are often odd. Adding rows is enough. The test bodies are generic over NumberedClip, so no new test logic should be needed.

I'm adding numbered_mpeg2.ts and numbered_h264.ts with the same numbers as the other full, gapless clips: 0, 300, 299, -1. Both clips still need to be generated and placed with the other test data. They must hold the same 300 numbered frames, or these expectations will be wrong. ClipName builds the test names from the filenames, and it probably has to handle the ".ts" extension and give the two entries distinct names. That still needs checking. The tests should confirm that decoding and seeking on both streams give the right frame numbers.